The start-up figure in the benchmark is too coarse. Running it with `--startup` times the window only up to its department list being filled, and only on the offscreen platform. So it cannot tell the cost of the first paint apart from the cost of loading a hundred thousand departments, and it cannot show what a user on a real display sees. I want `--startup` to take an optional Qt platform name, with offscreen as the default, and to report both the time to first paint and the time to the filled list, each with its spread and peak memory. A second benchmark is coming that needs the same process-timing, comparison and median helpers, so this file should share them rather than keep private copies.

Today this file keeps its own toolkit. It has execAll for running statements on a SQLite file and checkSameRows for comparing the folio tables of two files while ignoring SAAT. It has timed, with its Run result, for timing a child process through QProcess, plus median, settle (a ::sync before timing) and a private Operation enum with operationName. The yardstick benchmark I am adding needs almost all of this. It times whole processes, holds results against the reference rows, and names steps in its own output. Copying these helpers into a second file would let the two drift apart, so I am moving them into a shared Common.h. This file then includes it and drops the QProcess, QSql* and unistd includes that only those helpers used.

The enum becomes the shared Step, with StartUp in place of None, and stepName replaces operationName. One thing to watch is that `--once` passes the step to the child as int(operation) and reads it back with Step(toInt()). Both sides are the same binary, so any consistent ordering works. Still, Step must keep Agency, Extra and Reversal as distinct values and keep StartUp for the bare open. The yardstick's windowPath also branches on Step::StartUp and Step::Agency, so the one enum has to serve both tools. Operation as a name now belongs to the application's own kind (Operation::Reversal, YearEndOperation), which is one more reason not to keep a local enum of that name.

For start-up, benchmarkStartup hard-codes QT_QPA_PLATFORM=offscreen and times pestovan-bench-startup to one end point. The offscreen platform never draws to a real surface, so the figure says nothing about paint cost on X. I considered making platform a loop inside benchmarkStartup. Taking it as a parameter is simpler, though: `--startup` reads args.value(1) and falls back to offscreen, and the full run at the end of main passes offscreen explicitly. That way the default report needs no display, and xcb stays an opt-in run on a machine that has one.

Inside, I run two passes. The first appends a "window" argument to the startup program so it stops at the first paint. The second passes nothing and runs on until the department list is filled. Each pass keeps the alternating order between the few and many hotels across StartupRounds, so drift falls evenly on both. The table becomes one row per pass, with the platform, the end point, median and spread for 3 and for 3 plus the departments count, the ratio median and both peaks. I use medianAndSpread from the shared header instead of a bare median. The startup program has to accept the trailing "window" argument and stop at the paint, and that still needs a look on its side.

The heading now states the department count twice, departments + 3, so the printf arguments must follow that order. The fewPeak and manyPeak values are reset for each pass, so the window-only peaks are not mixed with the full ones. makeYearEndRows and checkReference still call execAll and checkSameRows, now from the header, so the header must keep the same signatures and the same Failure messages.

For testing, the main check is that the benchmark builds and that `--once` with each step still writes rows that checkReference accepts, which covers the enum round trip. After that, run `--startup` with no argument and with xcb, and confirm two rows per platform with sensible ratios, where the painted time is no larger than the filled time.